The ALSA port test, which runs the probe under the fake sequencer, is longer and harder to read than it needs to be. It checks the probe's listing in one comparison. It then parses the sequencer log in C++ (splitting fields, dropping time stamps and housekeeping entries, trimming to length) and checks that in a second comparison. I want one expectation covering everything that reached the ports, in order: the listing, the exit status, then the cleaned-up log up to shutdown. A failure should show the whole story in one place. The file's comments should also use one plain style.

Right now `runProbe` starts `/bin/sh -c` with the environment, the quoted probe path and its arguments, merges stderr into stdout and appends `echo exit $?`. The test compares that output to the expected listing and saved state. It then loads the `FAKESEQ_LOG` file and, for each line, tokenises on tabs and drops the first field, or the first two when the first is `#`. It skips lines whose first remaining field is one of init, hw_add, open, client_name or close, joins the rest with spaces, truncates to the expected count and compares again. That is two expectations and a hand-rolled parser, all to answer one question: what did the ports see?

The shell is already there, so I can let it do the filtering after the probe exits. `runProbe` gets an optional third argument, `after`, with an empty default, appended after `echo exit $?; `. With the default, the command just ends in a harmless `; `, so `WithoutASequencerTheBridgeRunsAndSaysSoOnce` still behaves the same. For this test, `after` is a pipeline. sed strips an optional leading `#` plus tab and then the numeric stamp with its tab. grep drops the housekeeping lines by their first field followed by a tab. head keeps 18 lines, and tr turns the remaining tabs into spaces. Eighteen matches the transcript I expect: the three port creations, two connects, nine note and controller messages across the three ports, the disconnect and delete, and the two note-offs after it. The single `EXPECT_EQ` then holds the listing, `exit 0` and the transcript as one string. I name the temporary file `tmp` and keep its quoted path in `log`, so the same quoted path feeds both `FAKESEQ_LOG` and the pipeline.

Doing this in the shell instead of keeping a tidier C++ helper is a tradeoff. A helper would still be a second pass and a second expectation. The pipeline keeps the test to one call and one expected value. The cost is that the filtering is a bit less forgiving, so I need to state where it differs.

The differences are these. The C++ removed any first field, but sed only strips it when it is all digits, so I need to check that the fake sequencer's stamp really is a bare integer. grep needs a tab after the keyword, whereas the old code matched the field exactly; a bare `close` with nothing after it would now get through, which I should also check against the log writer. The old code skipped lines that had no fields left; an empty line would now survive the pipeline. Truncating with head matches the old `removeRange`, so the shutdown entries after the eighteenth line stay out of the comparison as before. If the probe crashes, its exit line still shows, and the log is still read afterwards. If the log is missing, sed's complaint probably lands in the captured output, because the child process reads both streams by default. Either way the failure would be visible instead of silent.

Nothing else has to change for this file beyond the comment style. The block comment at the top and the doc comment on `runProbe` become `//` comments, in line with the plain comments elsewhere in the tests.

The test still pins down the same facts. Ports are listed by name with duplicates kept. Only the first of the two "Dup" ports is opened, and the saved state names Sondrevix Connect and Dup. The bundle reaches each port as its messages in order. After Synth A is closed, its port is disconnected and deleted and skipped from then on. Now all of this is read from one expected string.